The depth pre-pass draws four rows at a time, with one four-lane addition advancing four independent depth chains. All of that walking is bound to the pre-pass's own min-store: the per-column stepping, the transpose into per-row vectors, the full-width stretch, and the ragged ends near the buffer's end. Any other pass that wants the same four-row speed-up would have to copy that subtle code. I want the four-row walk usable by other passes, with the pre-pass keeping only what it stores. The pre-pass must still write exactly the bits PrepassSpan would write to every pixel.

Today DrawLanes in the pre-pass does everything itself. NextFourColumns adds each lane's step once per column and transposes the results so that vector i holds row lane i's next four depths. The first loop runs while every lane has four more columns and calls KeepNearer4. After that come the ragged ends. If whole fours from the furthest first pixel still fit before bufferEnd, it blends through KeepNearerBeforeEnd/KeepNearerWhere using a per-lane count of columns left. Otherwise it falls back to KeepNearerUpTo, which stores one column at a time for the last 0..3 columns. The lane count is PrepassLanes, a constant in the pre-pass header.

The problem is that the walk and the store are tangled together. The order in which depths are produced is what guarantees the bit-exact match with PrepassSpan. The only pre-pass-specific part is minps against the stored value, plus the blend that writes untouched columns back. So I will move the walk into a shared row-lanes header. The walk takes a store object with three operations, each given a lane, a starting column and that lane's four depths. Four handles a full set of four, Where takes a per-column mask, and First takes a count. The pre-pass's version is KeepNearer, holding the lanes' first pixels. The lane constant moves with the walk as RowLanes, and PrepassLanes disappears from the pre-pass header.

I pass the store as a template argument rather than through function pointers or a virtual interface. That keeps each store inlined into the loop, and the old code had no call overhead either. I also keep the "do whole fours fit" decision in DrawLanes rather than in the walk. Only the caller knows bufferEnd, and only the caller knows whether rewriting pixels past a span's end is acceptable. For the pre-pass it is: the pass runs alone, and a lane writes back what it read. I will state that in the comment where the flag is computed. The condition stays the same: bufferEnd minus the furthest first pixel must be at least the longest length rounded up to four.

Edge cases to watch start with First being called with any count from 0 to 3. It must step through the lane's depths one at a time using the shared next-lane shuffle, and never touch the column past the count. A lane of length zero must store nothing. Spans clamped to the row edge must not leave the row through First. minps keeps its operand order in every path, so an equal depth keeps the stored bits (-0 does not replace +0) and NaN never stores. Unused lanes still repeat the first span, which stays harmless because a second minimum stores the same result.

Beyond the pre-pass header's arrays switching to RowLanes, anything else that still refers to PrepassLanes needs a look. The header comment that explained the independent chains now belongs with the shared walk. The pre-pass comment can just point there and restate the bit-exact promise.

A test should compare every pixel of the four-row pre-pass bitwise against PrepassSpan drawn row by row. It should cover these cases:
- equal lengths that are multiples of four
- ragged lengths with 1, 2 and 3 leftover columns
- zero-length lanes
- fewer than four waiting spans
- spans on the last rows, so that the per-column fallback is taken instead of the blend
- stored values of -0 and +0
- incoming NaN depths

Nothing past the buffer's end may be written.